Reloading the colour boxes in the selector, for example by calling LoadDiscreteColors again, always drops the current selection, so the marked colour disappears. The selection should survive a reload when its index still points to a box, and be cleared only when it no longer does.

Right now SetItems copies the boxes, sets m_itemIndex to -1 unconditionally and then calls UpdateLayout. Reloading the same palette therefore loses the mark, even though the same index still names a valid box. The header comment even says SetItems clears the selection. The opposite choice, keeping the index every time, would fail when the new set is smaller, because m_itemIndex could then point past the end. So I keep the index and reset it to -1 only when it is at or beyond count(), after m_boxes has been replaced. An index of -1 passes through unchanged. I also need to update the header comment so it describes the new rule.

The test should select 0x7F7F7F, which it asserts lands at index 11. It should then reload and check that the index is still 11, and that ItemAtPos at the top-left of box 11's rect gives 11, which confirms the layout still matches. Next it loads two boxes and expects -1. Finally, SelectNext from there should move to 0.